The league command's error output can quote file contents directly. This covers skipped-report lines and league errors. When a file holds bytes that are not valid UTF-8, or control characters, those go straight to stderr. The output should follow the same one text rule the tally command and window now use, so messages stay readable and consistent.

In runLeagueCommand, four kinds of message are streamed raw to err. One is each entry of summary.skipped from importReportFile. Another is the what() of a caught league::LeagueError. Both can quote text taken from a report or league file, so arbitrary bytes reach the terminal. The tally side is moving to logText from base/log_text.h. That covers the tally failure message, warning lines, Session::finish's exception text and the window's closing message, which is now read as UTF-8. The league command should pass its file-derived messages through the same helper instead of inventing its own escaping.

I will include base/log_text.h and wrap the skipped entries and the LeagueError text. I leave the notes loop and the std::invalid_argument handler as they are. Whether the notes can quote file text still needs a look. A test should feed a report whose skipped line carries invalid UTF-8 or control bytes. It should check that the skipped message and a LeagueError message come out exactly as logText renders them.